The dispatch table that maps guest function addresses to recompiled functions always scatters its entries by a hash. Neighbouring functions, such as the entries of a vtable called one after another, therefore land on unrelated cache lines. Where a module's functions are spread evenly, I want the table to keep them in address order so those calls share cache lines. Where small functions crowd together, it should still avoid long probe runs. Lookups must stay correct for both layouts, including duplicate rows, functions far away in host memory, and misses.

Right now set_module fills a power-of-two table of Slots. It is at least 16 entries and grows until it exceeds twice the function count. Each function's slot comes from slot_of, which shifts the guest address right by 2 and multiplies by 0x9E3779B1. Collisions probe linearly. The first row for an address wins. A function whose host pointer lies more than INT32_MAX past g_origin goes into g_far and is stored as a negated index. The hash spreads the probe load well, but it destroys locality. Two functions 0x40 bytes apart in guest memory end up in arbitrary slots, so a run of calls through neighbouring addresses touches a new cache line each time.

The fix I have in mind makes the slot computation take parameters. It subtracts the lowest function address, shifts by a chosen number of bytes of code per slot, and multiplies by a factor. A factor of 1 gives address order and the hash multiplier gives scattering. The open question is how to choose between the two. Address order is only good when functions are spaced roughly as far apart as the shift implies. Densely packed small functions would pile into the same slot runs and make long probes. I don't want to guess from a single statistic. The plan is to pull the insertion loop out into a helper that builds the whole index for a given size, origin, low, shift and factor. The helper also reports the total probes needed to find every function once and the longest single probe. set_module can then build candidates and keep the address-ordered one when its probe costs are acceptable, otherwise falling back to the hash. Building the table twice costs little, since this only happens when the module changes.

To do that, set_module has to compute the lowest and highest function address in its first pass, next to the origin. It also needs to keep g_low, g_shift and g_factor as globals, because find_function must reproduce exactly the same slot_of arguments at lookup time. Those globals need a careful check wherever find_function walks the table. The lookup still has to handle addresses below g_low, which the unsigned subtraction wraps around. That is harmless as long as the probe compares the stored address and stops at an empty slot.

There are several edge cases. An address below the lowest function, or one that is not aligned to the stride, must miss rather than alias a neighbour. So must an address just past the last function and one far outside the range. A duplicate row still has to lose to the first row. That matters in address order, where the duplicate hashes to the same home slot. It also matters for a duplicate placed mid-table, not only at the lowest address. Far host pointers still have to go through g_far in whichever layout is chosen.

The test should cover both regimes. One layout is 3000 functions packed 4 bytes apart, plus two functions outside the packed range whose host pointers are 3<<32 away in each direction. That layout should end up hashed. The other is 3000 functions spread 0x40 apart with nothing far, which should end up in address order. For each, I'll add a second row at the first address and another at address(1500), and check that every original function is still found. The misses to check are the address just below the range, an address two bytes in, one half a stride past entry 7, one two bytes past the last entry, the entry one past the end, 0x81000008 and zero.

set_module returns early when handed the same module object again. So each layout needs its own RecompiledModule, with its row vector kept alive for the whole loop. Reusing one variable could make set_module skip the rebuild. After the loop, switching back to kModule confirms the ordinary table still works.